The icon suite's destroy entry is built from a file-local helper named DestroyIcon. That name very likely collides with a same-named function from elsewhere, such as a platform header, so the table's reference to it can be ambiguous or bind to the wrong function. The file should build cleanly, and the suite's third slot should still reach the host's icon destruction.

In the anonymous namespace there is a helper DestroyIcon(HostIcon). It asks CurrentHost() for the host and returns kHostNoErr when host->DestroyIcon(icon) succeeds, and kHostBadParameterErr otherwise. kHostIconSuite is initialised with GetIconFromResource, GetIconSize and this helper. The entry names the helper without qualification. If another DestroyIcon is visible at that point, probably a platform API, the name forms an overload set. Taking its address then depends on overload resolution against the slot type, which can fail or be ambiguous. The member call host->DestroyIcon is not affected, because it is looked up through the class.

I'd rather give the free helper a distinct name, DestroyPluginIcon, than qualify it or fight the header. The helper's name is private to this file, so renaming it is the least invasive fix. Only the definition and the suite initialiser refer to it. Behaviour stays the same, so no new test is needed beyond the file compiling and the existing icon suite tests still passing.